Tests of where the program keeps its settings and screenshots have to change environment variables such as HOME and the XDG ones. Today nothing puts them back, so one test's changes leak into the next. Each test should leave the environment exactly as it found it.

The folder lookup has moved into platform calls: ConfigDir for the settings folder and PicturesDir for screenshots. I expect both read the environment, so testing them means setting HOME, XDG_CONFIG_HOME and XDG_PICTURES_DIR to point into a temporary folder. The shared test header already has tempdir, a scoped helper with copy assignment deleted, and readbytes, but nothing that guards an environment variable. A test that fails partway, or simply forgets, would leave a changed HOME behind for every later test. So I am adding a small scoped guard in the same style. It records a variable on construction and restores it in its destructor.

The guard has to tell "unset" apart from "set to empty". It keeps a flag for whether the variable existed, and its destructor calls unsetenv when it did not, rather than setting an empty value. It copies the value into a std::string straight away, because the pointer getenv returns may not stay valid after a later setenv. setenv and unsetenv are POSIX calls, and the header's includes still need a look so that they and std::getenv are declared. A test should pin down two things: a variable that existed comes back with its old value after the scope ends, and one that was absent is absent again.